Two problems show up in cluster mode. First, when a replica loses Redis and falls back to its share of the cap, a very large share (a cap in the trillions) stalls it. The event loop appears to do work in proportion to the slot count, so the replica stops serving. Second, a backend whose grant is zero is supposed to stay full. If that backend fails a health check and later recovers, the in-flight reaper seems able to clear the count that keeps it full, and a request can then get through with no grant covering it. Both need end-to-end tests that pin the correct behaviour.

In ClusterCapacity::apply, raising a grant offers the new slots to parked requests one at a time. It computes `offers` as `grant - max(used, before)`, or as `grant - used - 1` when the placeholder is removed. Then it loops over that count, calling `lb_.increment(id)` and `lb_.decrement(id)` on each pass. When Redis goes away and a replica falls back to its share, the grant jumps from whatever it was to that share. With a cap of 1'000'000'000'000 the loop runs about a trillion times on the event loop. Nothing else gets served while it runs. The size of the jump should not decide how much work there is. All I need to know is whether any new slots exist. So I'm replacing the count with a single boolean, `grant > max(used, before)`, or `grant - used > 1` after the placeholder comes off. When it's true I make one call into the balancer that offers free slots to all the parked requests. That method, `offer_free_slots`, has to exist on the balancer side. I still need to check that it wakes as many waiters as there are free slots and not just one.

The second bug is about the zero-grant placeholder. A backend with grant 0 holds one in-flight count so that it always looks full. The reaper in Proxy::start_reaper builds its list of running servers from the configured backends that pass their health check. Any backend missing from that list has its stale in-flight count cleared. So when a zero-grant backend fails its check, the reaper wipes the placeholder. When the backend passes again it looks empty, and a request lands on it even though this replica holds no grant. My fix is to keep such a backend in the reaper's list while ClusterCapacity says it holds a placeholder. To answer that, ClusterCapacity gets a small `holds_placeholder(server_id)` query. I considered making the reaper skip placeholder counts altogether. That would mean the reaper knowing about cluster internals. Keeping the backend listed is simpler and leaves a real count of stale requests on an unhealthy backend subject to the same rule as before.

This test file needs two fixture knobs for the tests. One is a configurable `grant_ttl_sec_`, still 2.0 by default. The other is an `extra_` object of top-level settings merged into each replica's configuration, so I can set a fast health-check interval and a fast reaper interval.

The huge-share test sets the cap to one trillion and runs one backend and one replica. It waits until a request succeeds, which means the replica is past the rebuild window, and then stops Redis. It waits for the snapshot's grant to equal the cap, then expects a request to still return 200 within 5 seconds. If the loop were still blocking, the snapshot and the post would time out.

The zero-grant test uses a 60-second grant TTL so the new cluster stays inside its rebuild window and the backend sits at grant 0. It also uses 0.05-second health checks and reaper passes. The test fails the mock's health and waits for the "fails its health check" log line. It sleeps 500 ms, which is about ten reaper passes. It then restores health and waits for "passes its health check again". A request must now get 503. The stderr must also not contain "Force-cleared", which I expect the reaper to log when it clears a count.